The folder-name and share-password rules strip surrounding blanks with their own private trimming helper, which cuts every character with code 0 to 32 from both ends. The console seems to do the same trimming somewhere else already. Two copies of the same rule can drift apart, so that a name typed in one place trims differently from another. I want one trimming rule used everywhere, with no visible change to what gets trimmed.

Right now the rules file has a local trimmedName that walks in from both ends while the character's code is at most 32 and then slices out what remains. FolderNameRule uses it on the typed name, and SharePasswordRule uses it on both the password and the verify text. The status page header probably already offers trimBlanksAndControls, which by its name does the same job. So I will include that header, call it in those three places and delete the local copy. First I have to check that its bound is the same, codes up to and including 32 at both ends, and that an all-blank string still comes back empty. FolderNameRule tests the UTF-8 bytes for emptiness, and SharePasswordRule checks the 12-byte length limit, on the trimmed values, so any difference there would change which refusal the user gets.

The rest of this cleanup lives in other files. The create and rename folder handlers in the SMB tab repeat the same rule, write-back, refusal and clear-field sequence, and I will fold it into one helper there. The CLI test fixtures also each start the simulator and read the request log themselves, which can move to a shared base. For tests, the existing rule tests should pass unchanged. It would be worth pinning down that leading and trailing tabs, newlines and spaces are removed, that inner spaces stay, and that a name made only of blanks is refused as empty.